After sending a score, the player is not told what became of it: whether the host verified it, dropped it, has not decided yet, or could not say, and whether it made the top ten. The shell should report this on the menus and the highscore screen.

Right now the online call points talk to the host directly. They call online::sendScoreQueue and online::downloadTopTen, then set a short message through say() with a fixed kMessageMs lifetime. The only per-send result they record is onlineStatus.lastSend. Nothing carries the host's later decision about a score back to the player. To report verdicts (Listed, Dropped, Undecided, Unknown) and whether the score is in the top ten, I need an object that lives across frames and gives back events. So Game needs to own an online::Client next to highscores and onlineStatus.

I hold it as a std::unique_ptr that starts empty and is built on first use by a small client(game) accessor in the online file. The accessor fills ClientSettings with webHost(). Building it as a plain member would need the settings when Game is constructed, and it would exist even when the player never goes online. Every access must go through the accessor so nothing dereferences a null pointer. Game's header needs <memory> and online/client.h. A test should check that repeated calls reuse one client, and that each verdict leads to the right message and scoreNote.